An icon whose mask has a different length than its picture has pixels misbehaves: a short mask makes drawing read past the end of the mask. A short mask should leave the missing pixels transparent, a long one should have its excess ignored, and an empty one should draw nothing.

Today `TIcon` stores the mask exactly as it is given. `Opaque` indexes it with y times width plus x and does no check. `DrawIconOnto` calls `Opaque` for every pixel in the clipped area, so a mask shorter than width times height is read out of range. I want the icon itself to enforce the length. The constructor will resize the mask to width times height and pad with 0, so short masks become transparent at the tail and long ones are cut. Checking bounds inside `Opaque` on every pixel would also work, but then every accessor has to repeat that check.

With the length guaranteed, I can add a `MaskRow` span. Drawing can then walk each row and block-copy opaque runs with `std::copy`. Image sides are clamped to be non-negative, so an empty image gets an empty mask.

The test draws a 3×2 red icon onto a 5×2 black image at 0,0 and covers three cases: a two-entry mask, a nine-entry mask whose first six entries count, and an empty mask.